The end-to-end tests of the settings window rely on fixed pauses, 300 ms after opening and again before each screenshot, and hope the window has painted by then. On a slow or busy machine the wait can be too short. Assertions then run against a half-drawn window, and the saved PNGs show blank or partly rendered pages. On a fast machine the pause is simply wasted time. The tests should wait until the window has actually finished painting before they check it or photograph it. That way screenshots are reliable, and runs are neither flaky nor needlessly slow.

Today this header contains SaveShot. It reads the window rectangle, BitBlts that area of the screen into a compatible bitmap, and encodes it as PNG through GDI+ using GdiplusSession and GdipBitmap. It does nothing about timing. The callers carry the timing themselves. The fixture's SetUp calls Pause(300) for "the first paint", and the page-switch test calls Pause(300) again before each SaveShot. A fixed sleep is a guess, so the capture can land mid-paint.

I want screenshot code that cannot be called too early. I'll move SaveShot into its own support header together with a paint wait, WaitForPaint(form), and include that header here so existing callers of vistrel::e2e::SaveShot still compile unchanged. SaveShot will wait for painting itself, which lets the page-switch test drop its Pause(300) before the shot. The fixture will do ASSERT_TRUE(WaitForPaint(form)) instead of sleeping, with the message "the first paint". That makes a window that never paints a clear failure rather than a silent bad screenshot. I'm keeping the GDI+ PNG path as it is rather than reworking it, because capture was never the problem, only when it happened.

Edge cases: the wait must be bounded so a hung window fails rather than blocks, and it should return false on timeout so the assertion reports it. It has to handle a window that repaints after a page switch, not only the first paint. The file's top comment should say that screenshots are taken once the window has finished painting. I still need a look at any other callers of the Pause-then-SaveShot pattern. The tests should pin down that screenshots after page clicks show the selected page fully drawn, and that SetUp fails loudly if no paint arrives.